When the engine refuses to run because another run is already working in the destination, it exits with status 1 and copies nothing. The GUI still records that run as the last backup. That is wrong because nothing was made. A refused run should leave the last backup as it was.

Today BackupAction::run sets last_backup_ to the pair under three conditions: the outcome is kCompleted, the pair is not a restore of the last backup, and the log's exit status is 0 or 1. Status 1 normally means the engine ran but some operations failed. The engine also uses 1 when it refuses to work beside another run and reports "another run (process N) is working in D; nothing was copied or removed". Exit status alone can't tell these apart, so a refused run wrongly becomes the last backup, and a later restore would point at it.

The log reader now records that refusal line and exposes it as other_run(), which is empty unless the refusal appeared. So I'll add one more condition: other_run() must be empty before updating last_backup_. I'm not inventing my own test of the text, because the reader already anchors the match to the engine's "mirt: another run … ; nothing was copied or removed" line. That way a copied path containing "another run" doesn't count, and the reader's tests pin that case down. I'll extend the comment beside the condition to say that a refused run made nothing. An action-level test should check that a status-1 refusal leaves last_backup_ unchanged while an ordinary status-1 failure still updates it.